The FC-4 SCSI engine repeats the same name-based lookups on every information unit it sends. Each send looks up its own `portIndex` and `eeIndex` parameters, searches the device for `NxPort[portIndex]`, reads that port's `addressId` parameter, and resolves the `to_fc4ctrl` gate from its name string. In long simulations these repeated string lookups add avoidable cost to the busiest path. Sending should avoid them while behaviour stays exactly the same. The engine must still see the current port index and pair index and the port's current address, and it must send the same messages through the same gate.

Today `get_nport_addr` runs for every IU the engine issues. It reads `par("portIndex")` and `par("eeIndex")` by name and then calls `nx_port(portIndex)`. That call runs `site_->device()->submodule("NxPort", portIndex)` and then fetches `par("addressId")` on the result. After that, `send_iu` hands the envelope to `send(..., "to_fc4ctrl")`, which resolves the gate by name on each call. `alloc_fcppair`, `remove_fcppair`, `abort_sio` and `abort_fcpio` follow the same pattern. Nothing here is wrong, but every step is a string search repeated for values that rarely change.

The catch is that these values do change, so I can't copy them once and keep the copies. `portIndex` and `eeIndex` are rewritten as pairs are allocated and removed. The controller writes the port's `addressId` to zero on link down and sets it again when a frame adopts an address. So I will cache handles, not values. I keep `cPar*` pointers to my own `portIndex` and `eeIndex` and read them live. I resolve them at the top of `activity()`, before `init_params()` and anything else that could need them. For the port, `nx_port` remembers the last index it resolved, plus that module. It searches again only when the requested index differs or nothing has been cached yet. A new `port_address` accessor keeps a pointer to that port's `addressId` parameter. The pointer is cleared whenever `nx_port` switches to a different port, so a stale port's address can never be returned. Because `nx_port` is const and is used from const paths like `peer_address`, the cache fields have to be `mutable`.

I considered caching the numeric address next to the module, but that would miss the link-down reset and the later adoption. Holding the `cPar` and calling `longValue()` each time keeps reads current at the cost of one virtual call. Keying the port cache on the index also covers a pair being reallocated to a different port: the next lookup misses and fetches the new module. If the lookup fails, `error()` is raised before anything is stored, so a null module is never cached. One thing still needs a look: these pointers assume the port module and its parameters live as long as this engine. That is probably true for a static topology, but I should confirm that no code deletes or recreates `NxPort` submodules at run time.

For the gate, I want a shared `to_controller` helper on the service base, probably using a gate id resolved once. All FC-4 services then send the same way, and the ELS, GS and SW_ILS services get the same treatment. `new_envelope` is also changing to take the site itself instead of `site_->root()`, so every caller needs updating together. I have to check that the new signature still fills in the same root as before. The controller side is getting similar treatment, with a cached `addressId` pointer and a cached `to_eepair` output gate vector. That fits with my port-address cache, because both sides now read and write the same `cPar` object.

`alloc_fcppair` still reads `portIndex` and `eeIndex` through `par()`. That is fine, since it runs once per pair, not once per IU. I'll switch its address read to `port_address` and its send to `to_controller`.

Tests should pin down that the messages and their parameters are unchanged. In particular, `iniAddrId`, and the own address used in IUs, must match the port's current `addressId`. After a link down the alert path must see zero, and after adoption it must see the new ID. When a pair moves to a different `portIndex`, the next IU must use the new port's address. Sending without a valid I-T configuration must still raise the same error.